The skill graphic page decides on its own whether a dropped file is accepted, by checking for a ".gif" extension. Other pages probably make similar checks separately. The skill page should follow the same project-wide rule as other drop targets, so acceptance stays consistent.

Today IsSkillDropFile lowercases the path's extension and compares it to ".gif". SkillGraphicPage::ImportDroppedFiles calls it on the first dropped path before handing that path to skill_.ImportImage. The check is a small, public rule living in the skill module, and other drop targets likely carry their own copies. I want the page to ask the shared file-type logic instead, calling DroppedFileType with DropTarget::SkillImage. That logic probably already maps each target to its accepted extensions, case-insensitively. Keeping a thin wrapper in the skill module would just duplicate the mapping, so I delete the function, its declaration and its comment in the header, and the <cctype> include that only it needed. Whether <algorithm> is still needed in that source file needs a look.

The test for extension matching goes away with the function. I still need to confirm that the shared logic accepts ".gif" for this target in any case and rejects ".gifx", "gif" with no dot, and ".png". If its tests do not cover the SkillImage target, those cases belong there.